The Python binding's error messages for bad sample rates and bad sample arrays are always in French, even though the module otherwise chooses English unless PHONARA_LANG asks for French. English users get untranslated text. These errors should follow the selected language like the other messages do.

Right now checkedRate and toSignal build their value_error messages by concatenating French literals with std::string(name) and std::to_string. That covers a rate that is below 1 or above 0xffffffff, an array that is not one-dimensional, and an array longer than 0xffffffff samples. Concatenated fragments can't be looked up as one translatable unit, so these messages never pass through translate(). I'm rewriting each one as a single French template with placeholders, passed to translate() and then to formatText, the same form the noise error in this module already uses. Keeping the whole sentence in one string also lets a translator reorder it. The rate is a long long, so it goes in as %lld. The dimension count goes in as a string through %s, matching how the other messages format it.

Each template has to match a key in the translation catalogue exactly, accents included, or the lookup silently falls back to French. The catalogue probably needs these new entries, and I still need to check that. A test should set the language to English, then call with a rate of 0, a 2-D array, and so on, and assert the English text, with the given name substituted and the numbers printed correctly.